The dockhand test sources do not follow the project's formatting style. Some lines run well past the column limit. The short `contains` helper sits on a single line. Some argument lists and table rows are wrapped by hand, in ways an automatic formatter would not produce. In one file, the header under test is buried among the other project includes instead of coming first. Please bring these test files in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

The end-to-end test file has several spots that do not match what the formatter emits. The `contains` helper is a one-line function definition, and the formatter wants the body on its own lines. `service_archive` passes its initializer list to `build_archive` spread over three hand-aligned lines. In `CommandLineEdgeCases`, the `install` and `install-force` rows overrun the column limit. The long YAML string concatenation in the silent/foreground test breaks at arbitrary points, so its lines are uneven.

The cause is only that these lines were written or edited by hand without running the formatter. Nothing here is a logic problem. Every string literal, argument value and expected output must come out byte-for-byte identical. The safest way to get there is to let the formatter decide the layout, rather than hand-wrapping to some other width. Any hand choice would just drift again on the next format run.

A few edge cases need care. The `install` and `install-force` expectation rows will be broken one field per line, because the whole row no longer fits. I have to confirm that the expected stdout/stderr strings, the exit code `1`, the empty string and `false` stay in the same order. In the YAML concatenation, one literal boundary moves: `"...log_file: out.log\n" + "  - name: f..."` now joins on one line. That is still two adjacent literals added with `+`, so the resulting string is unchanged. The `build_archive` call keeps the same three entries: the directory entry with mode 0755, the listener binary with mode 0755, and the README.

The same pass touches sibling test files. In the tracker test, `dockhand/tracker.hpp` moves to the top as the main include, followed by a blank line. The `PortText` case table goes to one pair per line. The long `EncodeRunningInfo` and `stopByPort` expectations get rewrapped. In the fixture helper, the shell `args` string concatenation gets rewrapped too. Include reordering is the only change there that could in principle matter, if a header relied on earlier includes. Since `tracker.hpp` now compiles first, that also checks that it is self-contained. Other dockhand test files probably need the same treatment, and I should still run the formatter over the whole test tree to catch them.

No new test is needed, because behaviour does not change. The existing suites are the check. `CommandLineEdgeCases`, the silent/foreground output test, `ParsesDecimalWholeNumbersOnly`, `KeepsItsKeyOrderAndRejectsDamage` and the port-stopping tracker test should all pass exactly as before. A formatter dry-run with no remaining diffs confirms the style goal.